The save-dialog test fixture builds its owner widget as a plain member, so the widget exists before the fixture's setup has made sure a Qt application is running. Qt does not allow a widget to be created before the application object, so these tests can abort when this fixture is the first thing to touch Qt, for example when a single test is run on its own. The owner widget should only be created once the test application exists. The tests themselves should behave exactly as they do now.

SaveDialogTest holds `QWidget owner_` directly, next to the `QTemporaryDir dir_`. GoogleTest constructs the fixture object, which builds every member, and only then calls SetUp. SetUp is where `testing::TestApplication()` is called, probably to create or fetch the shared QApplication. So the QWidget is built before that call. When another test has already created the application this goes unnoticed. When this fixture runs first, Qt refuses to build a widget without an application and aborts the process. The tests use the owner as the parent that `TQtSaveDialog` attaches its QFileDialog to, and the SaveAs helper finds that dialog with `findChild<QFileDialog*>()`. So the widget is needed, but only from SetUp onward.

Reordering the members does not help, because every member is still built before SetUp runs. Calling TestApplication from the fixture constructor would work, but then `ASSERT_TRUE(dir_.isValid())` would have to stay separate, and setup logic would be split between the constructor and SetUp. I would rather hold the owner as `std::unique_ptr<QWidget>` and create it with `std::make_unique` in SetUp, right after the application exists. That needs `<memory>`. Every `&owner_` becomes `owner_.get()`, and the `findChild` call inside the singleShot lambda becomes `owner_->findChild`. The lambda captures `this`, so it still reaches the current widget.

Teardown also needs a look. Members are destroyed in reverse order of declaration, so the owner still goes before `dir_`. The unique_ptr also deletes the widget while the application is still alive. If the ASSERT in SetUp fails, owner_ stays null, but GoogleTest skips the test body, so nothing dereferences it. The existing tests are enough to cover this. What matters is that each test, including `TheFileDialogIsSetUpFromTheRequest`, runs cleanly when it is the first or only test selected in the binary.